Numeric sorting reads each line's number by re-parsing the line's joined CSV form and taking its leading field. That ties number keys to one textual layout, and lines whose compared form is not in joined form need separate handling. The number key should come straight from the key field's value, so numeric order always matches the field the sort actually compares, whatever the quoting or dialect.

Today NumberKeyOf and CompareLongNumbers take a whole line and go through ReadLeadingNumber. That calls LeadingField, which cuts an unquoted field at the first comma, or for a quoted field takes everything up to the first inner quote. It fails when that quote is not followed by a comma or the end of the line. So the key depends on the line being in joined form with the key field first. The sort keeps a rejoined list in SortKeys for lines where that does not hold, which shows how awkward the coupling is. I want the number functions to take a field's value and parse it with ReadNumber. Finding the field then belongs to whoever already knows the key field and dialect, probably the SortComparer that SortKeys will receive. I prefer this to teaching LeadingField more quoting rules, because that would duplicate field splitting that exists elsewhere.

The header changes with it. NumberKeyOf takes a value. CompareNumbers' callback becomes valueOf and must hand back the two values, not lines, when both keys tie and NeedsDigits. Every caller needs a look so it passes values. Values that are not numbers, including the empty one, still share the kNotANumber key, so the text decides among them. A value holding a comma, a quote or a line break is now parsed as it is, not cut short. Tests should cover these cases: a quoted value with an embedded comma, a key field that is not the first field, values too long for the 24-digit key compared through CompareLongNumbers, and empty or non-numeric values grouping together.